Autodim in a datum curve's sketch currently flags the free ends of an open chain as "open end" faults. That treatment suits an extrude's section, which must be closed, but a curve is open by nature, so the complaint is wrong. A curve's section should be allowed to stay open. Its other faults should still be reported, and extrudes should keep demanding closed sections.

Right now a section has no idea what kind of feature owns it, so autodim applies the closed-profile rule everywhere and reports "open end" on any loose endpoint. The fix I have in mind is to give the section an open flag at creation time, set from the owning feature, and expose it through `yrlhost::section_open`. The check that issues "open end" then skips sections marked open. Other checks stay as they are, so a line crossing the chain still counts as an error.

I considered removing open-end reporting from curves after the fact, but I prefer to decide it when the feature tree builds the section. For the features test, I want to build trees for `curve` and `points` through `feature_tree` and assert that `section_open(section_of(tree))` is true for the curve only. The sections test should cover an open section: a lone chain solves clean, a crossing line gives `VYN_TK_GENERAL_ERROR` naming it, and no error says "open end".